In the multi-level 2D analysis transform, only the first level of a matrix runs whole in the fused level kernel, reading the input and writing the output in one go. Every later level runs in place in the output as a separate row pass and then a column pass. That means a second trip over each block through memory at every level. We want the leading levels of a matrix, when done out of place with even sides, to run fused one after another while their data is still in cache. Scratch must stay bounded by about one output's size.

Right now the level kernel pointer in AnalysisKernels does one level of a v x w block, out of place from src to dst. analysisLevelWork sizes its scratch from v, K and levelColumns only: 2 * columns * v low and high columns plus the line kernel's work. The planner calls it only for level 0, when the output is not the input and both sides are even. After that, each level goes back over a quarter-size block in place, rows then columns. The first level does the work and then lets the low-low quarter fall out of cache. The next level has to fetch it again.

I'm replacing the single-level entry with a `levels` entry that takes a count. It runs count levels, each later block being the top-left quarter of the one before, and needs both sides divisible by 2^count. Each later level reads the low-low columns from scratch as the previous level forms them, so only a few columns have to be live at once. I could instead copy each level's block into fresh memory, but the existing comment warns that filling fresh pages costs more than a second pass.

So a later level's scratch is sized from its block's v and w. It holds a head of the first min(w, K - 1 + 2 * columns) columns, which the wrap reads again at the end. It also holds a ring of K - 1 + 4 * columns + 2 columns. The ring is zero when the head already covers the whole width. Each column is padded by 8 doubles, one cache line, so neighbouring columns land in different L1 sets. analysisLevelWork now takes w and the level count, and adds head plus ring times padded column for every level after the first, halving v and w each time.

In the planner, wholeLevel drops its level argument. Plan gains a count of whole leading levels. A level joins that run only if every level before it did, wholeLevel holds, and either it is level 0 or the work for level + 1 levels is at most M * N, so scratch stays within one output. The caller has to pass plan.whole to the new kernel, and each backend's implementation needs a look.

Tests should compare the fused multi-level result against the level-by-level in-place path. They should cover narrow blocks where w is no larger than the head, so the ring is zero, as well as wide ones. They should vary K and levelColumns, include the last levels just above the fewRows threshold, and include a case where the scratch bound stops the run partway.